When SEND writes a scale file and its PLU list file, each is put in place on its own. If a run is killed between the two, a new file sits beside an old partner, and temporary files from killed runs stay on disk. The files of one run should go in place together, an interrupted run should be completed by the next one, leftovers should be cleared, and the history should record exactly what the run put in place.

Today each OutputFile switches itself in. On success it notes its bytes, SHA-256 and line count in a process-wide map keyed by resolved path, together with a file stamp. lastWritten looks that up, and summariseFile uses it to avoid reading the file back. The send code re-derives the file names afterwards from the target file field and TARGET_FILE_2, then summarises each by name. Nothing ties the target file and the list file of one run together, so a kill between the two switches leaves the pair mismatched. The history also depends on a global cache rather than on what the run itself did. I want a FileSwitch that writes a record naming every temporary/target pair before the first switch, and that the next run can finish. For that, OutputFile has to expose temporary() and target() and a summary() of what it holds. The global map and lastWritten then go, and summariseFile always reads the file.

summary() is const, so I copy m_hash before calling hexDigest, which probably finalises the hash. Leftover temporaries are removed in the constructor by wrapping resolvedTarget in withoutLeftovers, because m_file is built in the initialiser list. One edge needs care: finishing an interrupted switch must happen before a new OutputFile for that target clears its leftovers, or the temporary the record names would be deleted. I still need to check that ordering in the send path. runTextConversion should return the SwitchedFile it wrote so its caller can record it. Tests should pin down three things: summary() matches the written bytes, hash and lines, and calling it twice gives the same hash; constructing an OutputFile removes a stale temporary; and a record left between two switches is completed by finishInterruptedSwitch.